The fast render's channel-split and mixbuf paths repeat the same strided copy into and out of the interleaved mixbuf and revbuf areas in several places, including the comb-chain reverb. Each path also keeps its own hidden static set of per-channel comb states, so that storage is held twice. The caller works out the reverb's part count separately from the function that decides it, so the two could drift apart. I want this tidied without changing any output. Every way of rendering must still match the straight render, and the reported reverb part count must say what actually ran.

Today `channelpass` declares a function-local `static chanreverb combs[2]`, and `mixbufreverb` declares a second one inside its parallel lambda. Both are per-channel comb states for the same reverb, used by two ways of rendering. They look like separate branches of `synthfast`, so within one render only one is probably ever live. Keeping two copies just doubles what is likely a sizeable block of state, and hides it where the file's other large areas, such as `chunkmix` and `chunkrev`, are declared in the open. I'll make one file-scope `reverbs[2]` next to those buffers and have both paths use it.

The interleaved copies all have the same shape: offset by 2·from + c, then step by 2. They appear in `channelpass` when keeping, twice per chunk in `addnotes`, in the `frommix` lambda, in the chunk loop of `mixbufreverb`, and in `reverbchain` in the reverb file. I'll add two inline helpers, `takechannel` and `putchannel`, to the shared header and call them everywhere. The reverb file can use them too, and writing the copy once removes any chance of one site getting the index arithmetic wrong. The `frommix` lambda becomes a named function, `wetmixbuf`, that takes from mixbuf, matching how `wetmix` is the wet input from the notes. Also, `wetsource` carries a `songpass*` only to read `simd`, so I'll store the `simdset` by value and cut that dependency.

For the mixbuf path, the group loop computes `wetend` and `dryfirst` and guards each `addnotes` call. One clamp, `split = clamp(wetinsts, first, end)`, expresses the same thing: notes [first, split) go before the reverb and [split, end) after it. For the empty halves to be harmless, `addnotes` should return when `first == end`. I need to check the edges. If wetinsts is at or below first, split is first, the first range is empty and everything goes after. If wetinsts is at or above end, split is end and the second range is empty. Both match the old guards. One difference: a range with instruments but no notes now skips the parallel pass entirely. Before, it copied mixbuf out and back unchanged, so the output is the same.

The reverb part count is currently set by the caller as `reverbsplits(b, frames) ? 2 : 0` after `mixbufreverb` has already made that decision internally. I'll have `mixbufreverb` return 0 when it falls back to `reverbchain` and 2 when it runs the two channels at once. Then `st.reverbparts` reports what happened rather than a second evaluation of the condition.

Beyond the header helpers and `reverbchain`, I should check that nothing else relied on the old static locals. The warm-up through `reverbstart` fills the whole state each time, so sharing one array between the two paths should carry nothing across renders. That still needs a look at `reverbstart`, to confirm it resets rather than accumulates.

The existing long-song test is the one that matters. It renders songs longer than one chunk with tables inside and beyond sampbuf, in one and two threads, and compares against the straight render, both kept and not kept. It also expects `reverbparts` to be 2. I'll restructure it around a small table of long songs carrying their name and frame count, instead of building the song inline from a bool. It should still pin down exact equality with the straight render and the reported part count.